Exporting the history search to .xlsx breaks down for large results. The workbook has only one worksheet, and a sheet holds at most 1048576 rows, so longer searches cannot be written in full. Such an export can also take a long time, and quitting the program during one stalls while the half-written file is packed up. Long exports should spill onto further worksheets, and quitting mid-export should be quick.

Today WorkbookFile is one-sheet: the private part keeps a single sheet pointer, and every cell and column width goes there. Once a search exceeds what a worksheet holds, the export has nothing to fall back on. I want an addSheet() that asks the library for another worksheet under its default name and retargets d->sheet, so the exporter can start a fresh sheet when it reaches the row limit. I will publish that limit as kMaxRows so the caller does not hard-code it. If no sheet exists, for example after a failure, addSheet should do nothing, and if the library returns null it should record an error the way other calls do. Rows probably need to restart at 0 on each new sheet, and column widths have to be set again, since they apply to the current sheet. The caller still needs checking for both.

The second problem is teardown. The destructor of an uncommitted workbook goes through discard(), which calls workbook_close. That packs everything written so far, which is slow for a million rows. For a program that is exiting I would rather free the workbook without packing: discard(packing=false) calls lxw_workbook_free, exposed as abandon(). The cost is that each worksheet's unnamed temporary file stays open until the process ends, so this is only acceptable on exit, and the comment should say so. Tests should cover writing past kMaxRows into a second sheet, and abandon() returning quickly and leaving the target file untouched.